Loading the cached station catalog at startup is slower than it should be. The catalog runs to tens of megabytes, and reading it into fresh memory costs a page fault on every small page the first time it is touched. Those faults now cost more than the read itself. Startup should get faster on large catalogs without changing what gets loaded. Separately, the cache reader accepts a file of any size. A file larger than the biggest download we would ever accept cannot be our own copy, so it should be treated as unreadable.

Right now readWholeFile opens the cache, fstats it, and checks that it is a regular file. It then allocates a buffer with make_unique_for_overwrite, so the buffer is never zeroed, and reads into it until the whole size is filled. Skipping the zeroing already helped. But every 4 KB page of the new allocation still faults on its first write inside read(). On a catalog this large, those faults are most of the remaining cost.

The fix I want is to cut the number of faults, not the number of bytes. If a large buffer starts on a 2 MB boundary and is marked with madvise(MADV_HUGEPAGE), the kernel can back it with transparent huge pages. That means one fault per 2 MB instead of one per 4 KB. I will use aligned_alloc with the size rounded up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. The madvise call goes inside an #ifdef MADV_HUGEPAGE, and I ignore its result: it is only a hint, and the read works the same whether or not the kernel honours it. Buffers under 2 MB gain nothing from this, so they use plain malloc. I pass at least 1 byte, so an empty file still gets a non-null pointer and is not mistaken for an allocation failure.

Since the memory now comes from malloc or aligned_alloc, unique_ptr<char[]> with delete[] would be the wrong deleter. I need a small deleter that calls std::free, and the data member of FileBytes changes type to match. make_unique_for_overwrite does not fit either. It cannot align to a huge page, and its memory must be released with delete[], which is not how aligned_alloc memory is freed. Allocation can now fail by returning null instead of throwing, so the optional must be reset in that case, giving nothing rather than dereferencing null.

The size check also belongs here. A file bigger than HttpClient::defaultMaxBodyBytes cannot have come from our download, so it should fail before anything is allocated. I will compare it as uintmax_t, because st_size is signed and the limit's type probably differs. That limit constant needs a look to confirm it is reachable from this file and means what I think. I also need <cstdlib>, <cstdint> and <sys/mman.h>.

Tests should cover these cases: an empty file still reads as empty bytes, not as nothing; files just below, at and above 2 MB come back byte-for-byte intact, including the trailing partial page; and a file one byte over defaultMaxBodyBytes gives nullopt while one exactly at the limit is accepted. Directories and other non-regular files should still be rejected as before.